The benchmark compares our list reading against libpq in single-row mode by running five ours/libpq pairs in turn and taking the median of their ratios. That works for the large base-data list, but the batch picker's list is short, and its ratio swings noticeably from pair to pair on a shared machine, so five pairs do not give a steady median and the reported result wobbles between runs. I want the picker comparison to use more pairs (eleven) while the base-data list stays at five. The file's header description should say so too.

MeasureList now runs a fixed five rounds. Each round runs ours, plain libpq, and the libpq-kept-ordered variant back to back, so that every pair shares the same few seconds of machine speed. It then keeps the median of the ratios, the times and the peaks. CompareList calls it the same way for both lists. For a short list, a pair takes little time, so a brief hiccup on a shared machine is a large fraction of it. Five samples are too few for the median to settle.

I pass the number of rounds into MeasureList as a parameter instead of changing the constant. Raising it for everything would also multiply the long base-data runs, where five already holds steady. CompareList already receives a `memory` flag, and it is probably true for the base-data list and false for the picker. So I pick five when `memory` is set and eleven otherwise. That avoids adding a new argument. The tie to `memory` is indirect, though, and I should check that every CompareList caller really sets it that way. If a later list breaks that pairing, the round count would need its own argument. Eleven is odd, like five, so the median is a single middle value and not an average of two. The comment above ListPairs should say `rounds` times, and the header should mention eleven for the picker.

Nothing else in MeasureList depends on the count. The vectors grow with the loop, and pairs.ours and pairs.limit still end up holding the last round. A check should confirm that the picker comparison performs eleven ours/libpq/ordered triples and the list comparison five. The median then comes from the right number of ratios. The reported fields should keep their shape.